When a tempo ramp ends exactly where a new tempo is set, the tempo map should treat the set as the ramp's target. For example, `tempo 60bpm ramp 1bars` from the default 120, followed by `tempo 120bpm` at the bar line, should stay level at 120. A ramp that ends before the set should still slow to 60 and hold until the set. Both cases need tests.

The existing test for a ramp starting from the tempo in force covers a ramp on its own. It does not cover a tempo set that lands on the ramp's end. The map probably has two entries at the same instant there: the ramp's own target of 60 and the new 120. That gives a ramp toward 60 and an instant jump back to 120. What I want is that a set at the ramp's end replaces the ramp's target. The map then has a ramp point at 0 with 120 and a plain point at 1 with 120, so the tempo is flat. When the ramp ends earlier, at 3/4, the ramp's target of 60 stays as a plain point at 3/4. The 120 set follows at 1. Only the first point is a ramp.

I will build the fix into how tempo points are merged when one falls at the same position as a ramp's end, rather than deleting duplicates afterwards. An after-the-fact pass could drop the wrong entry or leave a ramp heading to a value that never holds. The test runs both ramp lengths through one table. For each point it checks position, bpm and ramp flag, and it checks the point count, so a leftover duplicate at the bar line shows up as a failure.